The command-line reports can only be printed as the program's text, apart from the crescent command, which has its own ad-hoc "text or json" option. Scripts that want the computed dates have to scrape tables. Every command that can should take one common --format choice: text by default, or its data as JSON or CSV. A data format should be refused where it cannot give a single clean result, that is with --ics - or with --years.

Today the shared CLI header only pulls in the day recorder, and each command handles output on its own. Crescent takes a plain string and checks it with CLI::IsMember against "text" and "json". The run commands have no choice at all: they append the window's OutputText. I want one format enum (Text, Json, Csv) in detail, plus a helper that adds --format and lists only the data formats a given command supports, so every command describes and checks the option the same way. A second check, DataFormatFits, fails through ctx.Fail when a data format is combined with --ics - or --years, because a data format is meant to be one year on standard output.

JSON for the chronology runs needs what the engine computed, not the text pane. So I want a scoped collector. While it lives, it swaps the engine's dayRecorder for a report::ReportCollector. That collector forwards to the recorder that was attached before, so calendar runs still reach it. The destructor restores the old recorder, and copying is deleted. For that the header needs engine.h and report_data.h in place of day_recorder.h. Tests should pin down that text output stays the same by default, that JSON is produced for the runs, that an unsupported format is rejected, that --format json with --ics - or --years fails, and that the previous recorder is back after a run.